The test file ops stand in for a file system without unnamed temporary files by building a named temp copy themselves. That copies the library's fallback into the test, so the library's own named-copy path goes unchecked. The tests should run that real fallback instead.

Right now, when `unnamedCopy` is off, the fake's `CreateTemp` override skips the forwarding layer. It opens its own file named by `TempFileName(target, getpid(), "named0")` with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands that back as the temp. So any test of the "no unnamed files" case only checks the fake's copy of the fallback, and never how the layer itself picks and names the fallback file. Replacement through a copy is also gaining more checks, such as `ReplaceThroughCopy` now receiving the open handle. A test copy of the fallback could quietly drift away from the real one.

The better place to fake the missing feature is the narrower step, unnamed temp creation. I plan to override `CreateUnnamedTemp` instead: when `unnamedCopy` is set it forwards, and otherwise it returns `operation_not_supported`. The layer's own code then decides to make a named copy, and the fake no longer needs `target` or `openat`. I still need to check two things. First, that the forwarding base really exposes `CreateUnnamedTemp` as a virtual. Second, that `operation_not_supported` is the error the layer treats as "fall back" and does not pass it on as a failure. Tests should pin down three points for the case without unnamed files. A replacement still succeeds through a named copy. No temp file is left in the folder after it succeeds or fails. The "changed meanwhile" and "replaced meanwhile" failures come through the same way as on the unnamed path.